The customer panel in the records window stays in English when the program runs in another language. The form captions, the names screen readers announce for each field, the summary captions and their spoken headings, the "Chart" heading, and words in the summary such as the bow type or the shaft chart all ignore the chosen language. Users of a translated build should see and hear all of this in their language. Figures and units in the summary, such as 60#, 100gr or an overdraw of 2", must stay exactly as they are. Field names in the customer book's own messages stay English.

Today the panel writes every string literally. buildCustomerEdits passes English captions such as "Name" or "Address line 1" to FieldBinding::addLine and addMemo, and the binding turns them into accessible names with QString::fromLatin1. The form row captions are QStringLiteral. In SummaryPanel each line's caption is read with fromLatin1, and the value label's spoken heading is that caption with its last character chopped off. setSummary copies each std::string from the Summary into its label unchanged. Nothing here goes through Qt's translator.

The field captions need care because the binding stores the raw const char* in bound_ and uses it for messages about the book, which must stay English. So I can't translate before the call. Instead I'll mark each caption with QT_TRANSLATE_NOOP in the "arrowsel::records::FieldBinding" context. lupdate can then pick the strings up while the pointer keeps pointing at English. The binding translates them in that same context only when it sets the accessible name. The shop information window binds its captions through the same binding, so it should use the same context, and strings like "City" and "State" are then shared. The visible form captions are only for display, so they can be translated on the spot with QCoreApplication::translate in a "arrowsel::records::CustomerEdits" context. buildCustomerEdits has no QObject to supply tr(). That context is separate from the binding's because "Name:" with its colon is a different string from "Name".

For the summary, chopping the last character works only for English. A translation may end in " :", in a full-width colon, or in no colon at all. So each Line gets its own heading string, marked for translation next to the caption. The value label's heading is then translated on its own. The Chart heading is translated in the same SummaryPanel context.

The values are harder. The first lines, before SummaryLine::BowType, are weights and lengths with units, and they must stay literal. From the bow type on, a line holds a word from the summary, such as "Compound", "Over 6.5\"" or a chart name. The exception is the overdraw, which holds inches like 2". I'll treat a line as a word when its index is at or past BowType, it is not empty, and its first character is not a digit. Words go through the core-text translation helper in a "Summary" context, and everything else is shown as is. I cast to unsigned char before std::isdigit so a high byte can't cause undefined behaviour. An empty string must skip the check, because reading front() on it is undefined. The digit test relies on the summary's words never starting with a digit. That holds for the values I know of, but the core's word list is worth a look.

Other places move with this. FieldBinding has to translate its captions and its own messages: the "Up to %1 characters" description, the truncation notes and the overlength explanation. The count formatting keeps its English grouping. The core's summary words need entries in the "Summary" translation context for the helper to find them.

A test under a pseudo locale should pin the split down. With an overdraw index set, the bow type, the brace height ("Over 6.5\"") and the chart name should come out wrapped as translated. The overdraw (2"), the bow weight (60#) and the point weight (100gr) should stay byte for byte. That checks the digit rule, but not the BowType boundary, since 60# and 100gr start with a digit anyway.